The graph window has no automated tests: the test program's main function does nothing and returns 0. Writing them also exposes two faults in the window's function list. Destroying the window can make the list view read list data that has already been destroyed. And when a list command runs, the view's own selection changes feed back into the list before the command finishes, so deleting the selected entry can act on the wrong row or leave the list and view out of step. I want a full behavioural test of the window, and I want both faults fixed so the tests pass.

Today the test executable is an empty main, so nothing about TGp is checked. In the window, the destructor is defaulted. Member objects such as m_list are destroyed before the QObject base deletes the child widgets, so the list view, with its model reading m_list, can outlive the data it shows. The view may query the model while it tears down, and that read touches a destroyed FunctionList. The fix is an explicit destructor that first takes the model off Box and then deletes m_model, while m_list is still alive.

The second problem is in how Box's selectionModel is wired. A lambda on selectionChanged writes the view's first selected row straight into m_list.setSelected. The list commands call m_model->changeRemoveSelected, changeAll, changeSelected or changeAppend around an operation. During that call the model announces row changes, and the view moves its selection in response; a row that is about to be removed loses it. That lambda fires in the middle of the command, so m_list's selection can change before deleteSelected runs. Some commands call syncViewSelection afterwards, but by then the list's selection has already been rewritten. Some, such as append and the caption and colour changes, never sync at all.

The remedy is a flag that the selection handler checks, plus one helper that all list commands go through. The helper sets the flag, calls the chosen model member with the operation, clears the flag and then syncs the view to the list. The lambda becomes a named slot that returns early while the flag is set. I prefer this to blocking the selection model's signals with a signal blocker, because that would also silence any other listener and could leave the view's internal state confused. A flag only stops the list from being written. Routing every command through one helper also ends the mix of commands that sync and commands that do not.

Exceptions need care. Loading a missing file raises EFOpenError and the confirm prompt path can also throw, so the helper must clear the flag and resync in a catch block before rethrowing. Otherwise a single failed load would leave the list permanently deaf to clicks. The helper needs a pointer-to-member type for the model's change functions, and <functional> in the header for std::function.

For the tests, I want a fake that implements ConfirmPrompt, CaptionInput, ColorDialog and FileDialogs from queues, fails on any unexpected dialog, and leaves cleanup to check that every queue was used up. Because cleanup resets the window every time, it also exercises the destructor. The tests should cover these points:
- the defaults and the named controls;
- drawing on show, and Enter in Fed compared with Enter in the range fields, including correction of the minimum;
- clearing the plot and the mouse readout;
- errors that leave the picture untouched;
- the radio and check options across hiding;
- hints that switch on and off;
- the split of the readout strip;
- redrawing on resize and on splitter moves;
- the list commands, including the "Delete All items .." confirmation being asked only from the menu.

For the selection fix in particular, the test should delete the selected entry and then check three things: the right row is gone, the view has no selection, and functionList().selected() is -1. It should then check that a second delete does nothing. Save and load must round-trip byte for byte, with the caption in code page 949 and CR LF line ends. A cancelled open and a failing load must both leave the rows as they were.